The converter's rate boxes no longer match a fixed set of slots. They now cover a catalogue of currencies, some of which have no built-in rate. The rates commands still fill the boxes slot by slot and treat every currency alike. A rate file that quotes only some currencies should leave the other currencies' rates as they are. Putting the built-in rates back, or picking up rates changed in another window or on the command line, should leave a currency without a rate when none is given. Otherwise the boxes show rates the store no longer holds.

Today `RatesCommands::showRates` walks both rate sets over `movrant::SlotCount` slots. It skips fixed-rate boxes and sets every other box's text from the `RateSet` entry. The same loop sits in `PastDayCommands::showRates`. This made sense when the grid was a fixed row of slots. Now the grid draws on `CurrencyCatalogue`, and an entry may be missing because the source never gave one. A plain copy cannot tell apart two cases. In one, the file was silent about this currency and the box should keep its rate. In the other, the store no longer holds a rate and the box should be cleared.

I want the grid itself to own the job of filling its boxes, through `grid_.setRates(perEuro, perDollar, missing)`, so that both command classes share one path. The caller says how a missing rate is treated with `RatesNotGiven`. An update outcome passes `Kept`, because a currency the file did not quote keeps its rate. `resetToBuiltIn` passes `Removed`, since it already saves with `RatesNotGiven::Removed` and the boxes should agree with what was stored. `takeFromStore` also passes `Removed`, because the store is the full truth there. The past-day view passes `Removed`, so a day without a rate for a currency shows none. I could instead add a flag to the copy loop in each caller. That would keep the duplicated loop in two files and tie both to slots, so I prefer one grid method. `showRates` keeps updating the status line with the source and today's date, and keeps emitting `ratesChanged`.

`takeFromStore` needs the same shift. It compares the box text with the stored text for each currency, and it now has to walk `CurrencyCatalogue::Size` ids instead of slots. It should also skip fixed-rate boxes, as the filling code already does, so those boxes probably no longer decide whether the store differs. Whether `rateBox` answers for every catalogue id, including ones the grid is not currently showing, needs a look in the grid code.

A test should check three things. An update outcome with an empty entry leaves the existing box text in place. A reset clears the box of a currency that has no built-in rate. `takeFromStore` returns false and shows no notice when the store matches the boxes, and returns true when one non-fixed rate differs.